Two gaps in the simulator's scenario files need fixing. A lossy device set with drop_percent loses different requests on every run, so a test cannot count on which ones go missing. There should be a way to fix that pattern so it repeats, including after a SIGHUP reload. Also, a misspelled key such as "drop_persent" should be rejected as unknown, and --help should list exactly the keys the parser accepts.

Right now applyLine goes through a chain of key comparisons, and drop_percent sets a share of requests to drop. The random source behind it is never seeded from the scenario, so which requests are dropped changes from run to run. I am adding a drop_seed key. It accepts any value from 0 through UINT32_MAX and is stored in an optional dropSeed on DeviceSettings. I keep it optional instead of treating 0 as "unseeded", because that way 0 works as a real seed. Device::open and applySettings reseed whenever a seed is present, so giving the same seed again starts the same sequence over.

For unknown keys, I do not want a second hard-coded list that drifts from --help. The key list moves into scenario_keys, which also produces the help text, and applyLine rejects anything isScenarioKey does not accept before any other check runs. The error text is "unknown key '...'", and the parser probably prefixes it with the line number. The xml.PATH entry has to match every "xml." key, so isScenarioKey needs a prefix rule for it. The tests should check three things. Every listed key parses with its example value and shows up in the help. A typo is rejected with that exact message. The same seed reproduces the same answered/dropped pattern, including after setScenario.